Each picture pane builds its own private thumbnail of the shifted picture whenever it refreshes. Other code cannot see those thumbnails, and they can drift from the refresh chain. The thumbnails should belong to the shared view state and be rebuilt whenever the pictures refresh, so they always match the current shift and can be tested without widgets.

Right now PicturePane::refresh calls buildPictureThumbnail into its own thumbnail_ member. It reads the shifted plane when picturesPresent is set and otherwise builds the empty raster. outline, clicks and scope hover all read that private copy. The thumbnail therefore depends on when the widget happens to refresh, and a headless test of refreshPictures cannot check it. I'll move the two thumbnails into ViewState, where they start as the empty raster, and have the refresh chain rebuild both at the end of refreshPictures, just before notifyPicturesChanged. That way panes reading them on notification see fresh data. The pane then only reads bench.view.thumbnails through an accessor. It still picks the palette itself, falling back to greyRamp when there are no pictures.

Building the thumbnails in the chain, rather than asking each pane to refresh, keeps a single owner and also covers shifts made by manual control. A test should check that the initial thumbnail is all kThumbnailBackground. After opening, a known pixel should match each picture. After enabling a manual shift and refreshing again, that same pixel should show the shifted value.